ShowPicture opens only PNG files today, so a task that points it at a JPEG, GIF or BMP picture gets the "damaged picture" message instead of seeing the picture. It should show PNG, JPEG, GIF and BMP pictures alike, recognised by their contents, and still report a missing or damaged file. Builds that lack the extra image support should keep working with PNG.

Right now fnShowPicture calls readPng, and any failure there clears the error and shows the PictureError message box. I'm adding a readPicture beside readPng in the frame buffer header that detects the format from the file's bytes and falls back to PNG only when SDL2_image isn't in the build. I'm also adding canReadPictureFormats so callers and tests can ask what the build supports. ShowPicture switches to readPicture. The existing error path stays as it is, and a file of an unknown kind takes the same path as a damaged one.

The existing TaskWindow test writes a red PNG. I want it to exercise a non-PNG format whenever the build supports one, so it should write a BMP when canReadPictureFormats() is true and keep the PNG otherwise. I'd rather not ship a fixture file, so the test helper builds a 40×30, 24-bit BMP by hand. Each row is 120 bytes, so no padding is needed. The pixels are stored as blue, green, red. The test keeps bad.png holding "not a picture" so the damaged case is still checked. Separately, the test constructs the PNG fixture in one step with FrameBuffer(40, 30, colour) rather than resize; I need to confirm that constructor exists.